When a restaurant level fades its interface during a story, a compound order balloon over the tray stays fully visible and stands out against the faded interface. It should fade along with the level's interface, but a balloon that is already fainter on its own should stay that faint.

The level reports how far its interface is faded through getClockStoryFade. As far as I can tell, the tray's tick never applies that value to a queue's balloon, so an OrderBalloon keeps its own alpha however faded the rest of the interface is. I plan to have Tray::tick look up its CorLevel parent and cap each queue balloon's alpha at the level's fade. Simply setting the alpha to the fade would be wrong, because it would undo any alpha the balloon sets itself, for example while it appears or closes. Capping means a fade of 1 leaves balloons alone. A tray without a level parent should probably be left alone too, though that path needs a look.

The test needs its own level, so it clears the fixture's tray and level. It builds a CorLevel subclass whose getClockStoryFade returns 0.25, attaches a fresh Tray to it, and gives the queue an OrderBalloon. After one tick the balloon's full-colour alpha should be 0.25. After calling setAlpha(0.1) and ticking again, it should still be 0.1, which shows the fade only ever lowers the alpha and never raises it.